The extended NAT test accepts any STUN answer that carries one of the run's transaction IDs, wherever it comes from. A host that sees our requests can answer first with the same ID and name any address it likes as the mapped address or the server's other address. That skews the mapping, filtering, lifetime and hairpin findings, and it can make the test send traffic to that address. Only answers from the STUN server's own addresses and ports should count. With such a host present, the findings should match a clean run, and nothing should be sent to the address it names.

Today `datagramArrived` looks an incoming answer up by transaction ID and parses it as a binding response. It takes the mapped address, RESPONSE-ORIGIN and OTHER-ADDRESS from it without checking the source or the socket it arrived on. The first datagram with a matching ID marks the transaction done. So an answer from anyone that gets there before the server wins. Its OTHER-ADDRESS then decides where the later RFC 5780 tests send their requests.

The fix is to accept an answer only from an endpoint that belongs to the server. The address must be the primary's or the other address's, and the port must be the primary's or the other address's port, in any combination. That crossing matters because the tests of sections 4.3 and 4.4 expect answers from changed addresses and ports. The other address can't come from just any answer, or a forger would simply name itself. I'll learn it once, from the first answer whose source is exactly `config_.server`, whose OTHER-ADDRESS passes `UsableOtherAddress`, and whose RESPONSE-ORIGIN, if present, equals the primary. I'll keep it in `serverOther_` and reset it in `start`.

I also need to check the socket. An answer has to arrive on the socket that sent the request, unless that request carried RESPONSE-PORT. So each transaction records whether it asked for another port. Checking only against the primary endpoint is too narrow, because the change-address answers come from elsewhere. Checking only the address and not the port would still let anything on the server's host through.

The test model needs a server that can be shadowed. `ServerModel` gets an optional forger endpoint. When it is set, the simulated server first delivers a response from the forger to the same destination, with the same request's ID. That destination includes any RESPONSE-PORT redirection. The forged response names a fixed foreign endpoint, `kForged`, for every address it carries. The mock host records the destination of every `send` on an open socket in `sentTo`, so the test can assert that nothing went to `kForged`. The aggregate initialisation in `serverChecks` gains an explicit `std::nullopt` so every field stays spelled out.

The test runs every measurement twice with independent filtering and hairpin enabled: once clean, once with the forger. It requires that the run finishes, that the findings text is identical, and that `kForged` never appears in `sentTo`. The data rows should hit the edges of the crossing rule. One is a stranger address on the server's port, so the port matches but the address doesn't. One is the primary address on a different port. One is the second address on a port that is neither server port. Each must be rejected, while genuine answers from the other address and port still count.